Many places in the code check whether a team is currently selected by spelling out the range test on g_current_team against 1 and kTeamCount. The copies are easy to get subtly wrong and tedious to change. One shared way of asking "is there a current team?" is wanted, used consistently everywhere.

Right now find_building_slot opens with `g_current_team < 1 || g_current_team > kTeamCount` before it indexes g_teams, and the same bounds test appears, sometimes negated and sometimes written as `>= 1 && <= kTeamCount`, in building counts, staff sections, race entries, engine lookups, credits, sponsor offers and the teams loader. Each copy is a chance to slip an off-by-one or flip a comparison. I am giving the test one name in a small world header, has_current_team(), and including that header wherever the check lives. I prefer this to a helper that hands back a TeamRecord pointer, because several callers need only the index or a fallback value. Examples are compute_director_marker choosing team 0 and advert_area_level falling back to strength 1.

Behaviour has to stay the same. The helper must be true exactly for 1 through kTeamCount, inclusive at both ends. Sites that combine it with other conditions, such as slot == 0 in find_item_supplier, must keep their short-circuit order so g_teams is never indexed out of range. A test should check team 0, team 1, kTeamCount and kTeamCount+1. For each, find_building_slot should return 0 when there is no current team.